The statistics window mixes levels together. Today I can narrow the history by student and, in the code, by question kind. But the grid and the chart always pool answers from every level, and the window has no control for kind or level at all. A teacher who wants to see how a student does on the outside view at level 3 cannot get that figure. The statistics should be able to show one kind, one level, or both. The nine classic pictures have no level, so they should count under "every level" only. The store tests should prove the counts are right.

The statistics filter holds a student and an optional kind, and nothing more. That means every figure the store gives (the statistics, the list of answers in a cell, the CSV export) counts every level together. The answers do carry a level column and a seed. Since the filter has no field for level, nothing can ask for one. So the root need is a third optional field on the filter, meaning every level when it is empty. The reading code and the view then have to honour it.

The aggregate initialisations are a concern. The filter is a plain aggregate, and this test file builds it all over the place as `{ *anne, std::nullopt }` and `{ everyStudent, kind }`. With a defaulted member added, the two-element form would still compile. I will still spell out all three members in this file, in `talliesCountAsTheAnswersDo`, in `studentsByName`, and at the CSV export call. That way each call site says on its face that it wants every level, and a later reordering of the fields cannot change a call's meaning without anyone noticing.

The hard part is the classic pictures. An outside-view question with no seed is one of the nine classic pictures. Its stored level column holds some value, but the picture has no real level. If I matched that column directly, a level filter would count classic pictures under whatever level happened to be stored. So a level match must also reject an outside view whose seed is null. That applies to the answer-by-answer counting and to the SQL for a cell's answers. The tallies carry no level, so a filter with a level has to fall back to plain counting even on files that have tallies. With no level chosen, the tallied path stays as it is.

I could have added a level dimension to the tallies. But that means a schema change and a migration, all for a filter that is probably used rarely. Counting from the answers when a level is chosen costs a progress bar, and the reading already runs off the GUI thread with a way to cancel. I think that is the better trade.

I want a new store test, `statisticsOfOneKindAndLevel`, that records a few hundred answers in one session. It should mix outside views and seat views, spread the answers over levels 1 to 5, and leave a share of the outside views seedless so they are classic. The test keeps its own count keyed by kind and level, with level 0 standing for classic. For each kind and each level it checks that `statistics` matches that count. It then asks `answersIn` for cell (0,0) under the same filter and checks that every answer there reports the chosen kind and level through `pastQuestion` and has a seed. Under the any-level filter, each kind's total should equal the sum of its levels plus its classic answers. That pins down that classic pictures are counted under every level and under no single level. Finally the test asserts that some classic pictures were really recorded, or the check would pass without exercising anything. I also need `<map>` for the count.

Elsewhere, the statistics view needs kind and level combo boxes that set the filter and refresh. The window test should step through them and watch a cell change. The header comments need to say that tallies serve only when no level is asked for.